The `--help` output of formrun sometimes shows the wrong program name on its usage line, for example an empty or unexpected name instead of "formrun". The usage line should always read "Usage: formrun", however the program was started, so the help text stays consistent and readable.

Right now, when `help` is set, I take `parser.helpText()` and replace "Usage: " plus `arguments.first()` with "Usage: formrun". That only works if the name Qt printed equals the first argument string exactly. Command-line parsing runs before the application object exists, so Qt has no program name of its own, and what it prints after "Usage: " probably does not match `arguments.first()`. Then the replace silently finds nothing and the odd name stays in the output. When `arguments` is empty, the search string is just "Usage: ", which would also misfire.

Instead of guessing what Qt wrote, I match "Usage: " at the start of the text followed by one or more non-space characters, using a QRegularExpression, and replace that with "Usage: formrun". This depends on the name having no spaces and on the usage line coming first. A test should check that the help output begins with "Usage: formrun" for a normal path, a path with directories, and an empty argument list.